When a text column holds bytes that are not valid UTF-8, callers get the invalid bytes replaced with replacement characters on the way out. A fixed-size text is cut to its size before that happens, so the served text ends up longer than its field. Served text should fit its declared size.

Right now columnText copies the raw bytes from sqlite3_column_text, using the length from sqlite3_column_bytes, and returns them unchanged. Later the text passes through a UTF-8 conversion, probably NORVAUString, that swaps each invalid byte for a multi-byte replacement character. If a fixed field is truncated to its length before that conversion, the result can run past the field. I want columnText to hand back the text in the form the caller will actually get, so any truncation afterwards measures the real bytes.

For pure ASCII I return the bytes as they are, which avoids a round trip on the common case. Any byte with the high bit set sends the text through NORVAUString(held).toUTF8(). Null and empty results still give an empty string. I still need to check that the truncation code cuts on character boundaries and doesn't split a replacement character. Tests should cover an invalid byte inside a fixed-size column, checking the served length stays within the size, and valid multi-byte UTF-8, checking it comes back unchanged.